Quillo's command-line messages and its --help text come out in English only, whatever language the user has chosen. A French or Japanese user running quillo or quillo-render should see errors such as "cannot open" and the help in their language. This should also work when only LANGUAGE is set, or the named locale isn't installed, as in a fresh container. LC_ALL=C should keep the program's own English texts.

Right now a failed open on the command line writes the path and then strings::kCannotOpen straight to stderr with fprintf. The GUI paths likewise build messages by putting the full path in front of an English fragment. That order can't be translated: French puts "Impossible d'ouvrir" before the path, while Japanese puts "を開けません。" after it. So each message has to be a template with the path filled in, such as ShowMessage({strings::kCannotOpen, path}), and the command-line side should go through StderrMessages() instead of fprintf. The help comes from CLI11, so its labels ("Usage", "OPTIONS", "Positionals", the help option's own description) and the parser's error texts need translating too. The "a, b and c" extension lists need this as well.

The hard part is choosing the language. Standard gettext ignores LANGUAGE when the locale is C, and an unset LANG probably ends up as C. A user with only LANGUAGE=fr would then still get English, so the lookup probably has to honour LANGUAGE itself. An explicit LC_ALL=C must still win. A list like de:en_GB should fall through to English when there is no German catalog.

The test should run both quillo and quillo-render. For each case it should check exit status 1, that stderr starts with the translated open error, and that --help contains the translated usage line, or for de:en_GB the help option's own description. The C case should pin the exact English text, the path followed by kCannotOpen and a newline.